Reading small host files can hang or misbehave when the path is not a regular file. If a FIFO sits where a cache or device file is expected, the open blocks forever waiting for a writer. A directory or device gets read as if it were data. A read error mid-file is silently treated as a short file. Callers also cannot tell whether a file fit within the cap or was cut short. Such paths should be refused up front with a meaningful errno, read errors should be reported, and callers should learn whether they got the whole file.

Today ReadFileCapped opens with O_RDONLY | O_CLOEXEC plus the caller's flags and reads chunks until it reaches the cap. It stops on zero or an error and returns true either way. Opening a FIFO without O_NONBLOCK waits for a writer indefinitely, and nothing checks that the target is a regular file. The device-file comparison has its own bare open with the same exposure. The cache reader sidesteps ReadFileCapped with an ifstream trick: it reads one byte past kMaxFileBytes to tell whether the file is too big.

I want one helper that opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and rejects a directory with EISDIR and anything else non-regular with EINVAL. Checking on the descriptor rather than stat-ing the path first leaves no gap between check and open. The helper can hand back the stat for callers that want the size. The device comparison switches to it with O_NOFOLLOW.

ReadFileCapped then reads until the buffer exceeds the cap, so it sees at least one byte past it. It records whether the file ended within the cap in an optional *whole, and truncates to cap afterward. A real read error clears the text and returns false with the saved errno, because close may overwrite errno. The cache reader can then use ReadFileCapped and reject files that are not whole, replacing the ifstream code. Tests should pin down:
- A FIFO path returns promptly with EINVAL.
- A directory gives EISDIR.
- A file of exactly cap bytes reports whole.
- A file of cap+1 bytes reports not whole and holds exactly cap bytes.